When a macro expansion ends while parameter contexts are nested, a parameter name pending in an outer context can still point into the expansion text, which has already been freed. The same happens for words or strings collected by #IF that came from an expansion. Both should keep their text after the expansion ends, so that later parsing reads valid names and values rather than dangling memory.

Today Parse_Expansion parses the text, calls Capture_Buffer_End, and then checks only the current Params context. If its pending_name lies inside the expansion text, it copies that name into the scratch arena. When the copy fails, it clears pending_length and pending_name. The contexts saved on Operands.Params_Stack, up to Params_Depth, are never checked, so an outer context can still point into the string once it goes away. I will move the copy-or-clear logic into a helper that works on any Params_Context and call it on the current context and on each stacked one. The Inside check stays, so names that already live elsewhere are not copied again. Contexts with a zero pending_length are skipped.

The #IF items have the same lifetime problem, but they are a separate store, so the #IF code needs its own fix. Store_Item will take the item by value and copy Word and String text into scratch before storing it. If that allocation fails, the item is dropped. A test should expand a macro inside a nested parameter context, or an #IF operand that comes from an expansion, then keep parsing and check that the names and values come through intact.